The form tests that check what a screen reader hears after each user action only compare the spoken text. Whether that text is said at once or only after the user pauses typing goes unchecked. For the HV divider form, every typed field, the RL spin and the E-series radio are tested this way. Each test also repeats the same take-check-compare boilerplate. The tests should pin the urgency together with the text, so a typed field that starts interrupting the user, or a click that waits for a pause, makes a test fail. The result should read as one expected string per action.

Right now each case in the HV divider announcement test calls the model's TakeAnnouncement, asserts that it returned a value, and compares only `said->text`. The urgency on the announcement is never looked at. That is the real gap. The difference between speaking now and speaking when idle is what keeps a screen reader from talking over someone typing into EditU1, yet a regression there would pass. The FormModel and calculator tests do check urgency, but they carry a separate enum column and several lines of branching for the "nothing said" case. The same loop is copied into the plain divider test too.

I don't want to add an urgency column to every table. Instead I'm adding one shared helper in the testing support code, next to DescribeModel, that takes the announcement and renders it as a single string. It becomes "now: " or "after a pause: " before the text, and "" when there is none. One string per case keeps the tables readable. It also lets an expected "nothing" be an empty string rather than a nullptr branch. And a failing EXPECT_EQ prints urgency and text together. The helper has to take the model by non-const reference because taking the announcement consumes it. The FormModel test can then call it twice in a row to prove that a second take yields "".

For this file, the expectations follow from how the actions reach the model. Typing into EditU1, EditU2, EditUmax, EditPmax and EditRlast comes through Type, which is probably treated as a user edit, so those become "after a pause". Emptying U1 also becomes "after a pause: keine Lösung". The SpinButtonR2Click and RadioGroupEClick cases become "now". That matches the FormModel and calculator tests, where typing waits for idle and clicks speak at once. The numeric text stays exactly as before. Only the prefixes are new, and some long literals are re-wrapped to fit.

Other files change alongside this one. The plain divider test is converted the same way. The FormModel and calculator tests drop their Urgency columns and nullptr handling. The HV divider's design table seems to be gaining an announced flag on its Edit helper, which feeds announce_changes. I still need to confirm that this doesn't alter which results these cases speak. Each test still needs its include for the helper. What the tests must pin down is the pair of text and urgency for every action, plus the empty result when nothing new is said.